Clicking "连接" is slow to show the tunnel's address. Before the client even starts, the app writes the last port, protocol and private mark to the settings file, which is a slow disk write. The click should feel immediate. Those values must still be kept: they should read back at once and reach the disk shortly after.

Today onConnectServer calls setLastLocalPort, setLastProtocol and setLastPrivate one after another, and each one writes through QSettings before the tunnel starts. The server's name is also kept, through setLastServer. Writing the file takes tens of milliseconds, and the user waits for it. I want the store to hold these values in memory, keyed by their settings keys, in a m_deferred map. rememberConnection fills the map and updates m_lastLocalPort. writeDeferred flushes it. The main window starts a single-shot timer at the click so the write happens after the address is painted, and at the latest a few seconds later.

The getters for last server, protocol and private must prefer the pending value over what is on disk. The matching setters must drop any pending entry so an older value cannot overwrite a newer one. saveConfigs should flush the map too, and loadConfigs should clear it because it rereads the store. Tests should pin two things. First, the values read back before they are written. Second, the file holds them only after writeDeferred or a save. A later setLastServer must win over an earlier remember.